The resource-file `for` statement misbehaves when a loop range ends at the largest value a long long can hold. The range passes the size check, but the loop variable is stepped past the end, which is overflow: the loop never ends cleanly and may repeat members. Substituting an expression whose value is the smallest long long into text is also broken, because its magnitude cannot be negated. Both edges should work: a range ending at the maximum yields exactly its members and stops, and the minimum value substitutes as its correct decimal text, padded to width like any other.

In `Parser::forLoop`, the outer loop runs `for (long long a = lo0; a <= hi0; ++a)`, and the inner loop over `lo1..hi1` has the same shape. `rangeTooLarge` only caps how many members a range has, not where it sits. So `9223372036854775800..9223372036854775807` is a legal range. After the last member, `++a` overflows, which is undefined behaviour. In practice it wraps to the minimum and `a <= hi0` still holds, so the loop goes on until the `loopMembers_` cap stops it. In `Parser::substitute`, `-v` on the smallest long long is also overflow, so the number text comes out wrong.

For the loops I want to count members rather than step the value. The member count `hi - lo + 1` can be computed in unsigned long long, giving 0 when `hi < lo`. That count cannot wrap here, because `rangeTooLarge` has already rejected ranges wider than 100000 (for the inner range I probably need to confirm its check runs before the loop). Each member's value is then `lo + m`, also computed unsigned and cast back; it never goes past `hi`. I will put this into two small helpers, one for the count and one for the member, and use them in both loops so the outer and inner ranges behave alike. Another way would be to test `a == hi0` before incrementing. That spreads a special case through both loops and makes the `&& ok` conditions harder to read, so I prefer the counting form.

In `substitute`, I take the magnitude as unsigned: for a negative `v` it is `0ULL - (unsigned long long)v`, which is exact even for the minimum. Otherwise it is just `v` cast to unsigned. The sign and padding logic after it stays as it is.

Edge cases to keep: an empty range (`hi < lo`) still yields no members, and a single-member range at the maximum yields exactly one. Tests should pin a loop ending at the largest long long, checking that it produces exactly the expected members and no more. They should also cover the same range in the second (inner) variable, a descending range producing nothing, and substitution of the smallest long long, both with and without a width wider than the text.